Editable query results only work when the queried table's records can be found again by record number. For a keyed Paradox table in the folder, a live SELECT result either cannot be edited or sends edits to the wrong record. Rows of such a result should be editable like any other: each row finds its record again by its key, and the same conflict check applies (the record must still hold the values shown). Separately, after an insert, update or delete through the result, the result should show the new row count and contents rather than what it read before.

Today `LiveQueryCursor` assumes exactly one hidden column ahead of the visible ones, holding the record number. The constructor drops one field from the statement's field list. `read` builds the row's identity with `recnoOf(row.front())` and erases that column. `positionOf` matches on `recno`. `checked`, `update` and `remove` all rebuild a `RowId{id.recno, {}}` to talk to the table's own cursor. That is fine for a dBASE table. A keyed Paradox table, though, is meant to find its records by the key fields, and nothing here can carry that. The header comment already narrows the class to "one dBASE table" for that reason.

I want the statement to be able to put either the record number or the table's key fields in front, with the cursor told which. So the constructor takes an extra list of key field indexes, defaulting to empty, which keeps every existing caller on record numbers. The number of hidden columns is then one when the list is empty and otherwise its length. Building the identity becomes a small helper. For keys, each hidden value comes back from SQL as text, so I convert it with `sql::assignFromText` against the table field's own definition, giving the key the types the table cursor would use. A null key value stays a default `Value`. `positionOf` compares keys element-wise with the existing `same` helper, after checking that the sizes match, and compares only `recno` when there are no key fields.

For the conflict check I stop building a recno-only `RowId`. I pass the row's identity straight to the table cursor's `positionOf`. I also hand back the `RowId` that the table's own `read` produced, and `update` and `remove` use that. The table cursor may well want its identity in its own form, for example with both recno and key filled in. Giving it exactly what it returned is sturdier than assembling one from the result side. Whether the keyed table cursor's `positionOf` really matches on `key` still needs a look. So does the SQL side that opens the live cursor and puts the key columns first.

Edge cases matter here. A statement row shorter than the hidden count is treated as the end, and `read` returns false rather than indexing past the end. The field list is sliced with `std::min(hidden(), all.size())` so a short field list cannot slice out of range. Values that are not null go through `paramText(...).value_or("")`, so a missing text form becomes an empty string instead of throwing.

The second problem is staleness. After `insert`, `update` or `remove` the table changes, but `rows_` keeps its old count and rows. The window then shows outdated data, and the next `positionOf` scan walks stale rows. I call `rows_->refresh()` after each write so the statement's result is read again. This is simpler than trying to patch the cached rows, since an edit can move a row out of the WHERE clause or change its place in the ORDER BY.

Tests should cover a live query over a keyed Paradox table: updating a row, deleting it, and inserting one, each reaching the right record. They should check that a row changed by someone else raises `ErrUpdateConflict`, with keys compared correctly for numeric and date fields after the text round trip. After an insert the row count should grow, and a row updated out of the filter should disappear. A dBASE query must keep behaving as before with the default empty key list.